Converting a release file into its .vle file writes each block it reads as its own records. Consecutive data therefore ends up split into many short records instead of records of the full length that the file's kind allows. I want an opt-in "Pack release records" setting, and a `--pack` switch on `tavrel-cli import`, that join consecutive data into full-length records. A .vle file converted without packing should count as out of date while packing is on. The tests must show this for absolute and IEEE 695 files as well as S-records.

Today the test helpers can only turn a list of VleRecord back into an image with ImageOf, optionally reporting the lowest address through `base`. To check packing per format I need input files whose records are cut short or split, and whose address width comes from the file itself. The record length of a packed .vle follows from that width, and the readers learn it through their own header checks. Packing has to be exercised on real absolute and IEEE 695 inputs, so I am adding small builders that assemble those files from their record rules rather than keeping fixture files.

An absolute record starts with four big-endian words: data length plus 5, the block byte count, then the address low word followed by the high word. I let the caller override the block count, probably so that a test can make a record contradict itself. The IEEE 695 builder writes a module header whose width byte is passed in (it is probably the address width), points the data part at offset 64 and pads up to it. It then opens section 1 at a given address, appends load-data commands and closes the module. Numbers below 0x80 take one byte, and larger ones use the 0x84 four-byte form. Cat keeps all of this readable.

The tests should pin down several things. Packed records reach the full length and never cross a gap or a multiple of that length. ImageOf gives the same image whether or not the data was packed. An unpacked .vle is converted again once packing is on. A stopped or failed conversion leaves no trailer.